When the engine stops, its final "stopped" event can reach the application before urgent events that were queued earlier, such as "ready" when the input closes at once. The reader then sees events out of order. The last event should leave only after the urgent events queued before it. A reader that has stopped reading must not hold up shutdown for long.

Today command_loop builds and sends "stopped" right after the worker thread joins. Earlier urgent events may still sit in OutQueues' urgent deque, or the writer thread may have one in hand inside write_next. The writer pops the record under mu_ and then writes it outside the lock, so the deque being empty is not enough to know the record has left. I need a flag, writing_, that is set while the record is popped and cleared after out_.write_record returns. A second condition variable, idle_, is notified at that point. drain_urgent then waits on idle_ until urgent_ is empty and nothing is being written, bounded by a timeout. command_loop calls it with one second before building "stopped" and ignores a timeout. The free function returns true at once when no queues exist yet. Only urgent records matter here, so queued video is not waited for.

The test blocks the writer mid-record and queues two urgent records and one video record. drain_urgent should then time out, since nothing is read. Once a reader thread reads three records, drain_urgent should succeed. The tags read should be the blocked video record, then 10, then 11, with the queued video record possibly still pending.